Report definitions have no way to declare a group band, meaning a section that prints a group heading above the detail lines. A definition's section should be able to name a column of the main data set and the detail section the band precedes, with 8 as the default. The band should then print when that column's value changes and again at the top of every page.

Today sectionFrom reads only a section's number, height and objects, and BuildReport calls layout.AddSection and ignores the section it returns. The report object can now print group bands: RepPrintSection checks every layout section's GroupKey and GroupDetail to find the bands of the section it prints. But nothing in the JSON definition sets those fields, so a band cannot be declared from a definition. I'll read an optional "group" object holding a required "key" and an optional "before" that defaults to 8. That default matches the default of GroupDetail on both SectionDefinition and TkpxSection. In BuildReport I'll keep the reference that AddSection returns and copy both fields onto it.

A missing "key" inside "group" should fail the way a missing "number" does, through at(). A section without "group" keeps an empty GroupKey, so it stays an ordinary section. A test should load a definition with a group and check the built section's GroupKey and GroupDetail, covering both an explicit "before" and the default.